The keyword detail table is moving from a QTableWidget to a model-backed table view, so anything that looks it up as a QTableWidget, or counts its rows through the widget, breaks. The keyword-selection benchmark has to find the detail table as a view and still report how many rows it fills.

Today the benchmark BM_SelectKeywordFillsDetailAndChart finds "tableWidgetDetail" with findChild<QTableWidget*>. After each run it records the "rows" counter from detail->rowCount(). Once the window builds that object as a QTableView subclass, the QTableWidget lookup probably comes back null, and rowCount() exists only on the widget. So the benchmark would crash or fail to compile. The fix is to look the table up as QTableView and ask its model for the row count. The object name stays "tableWidgetDetail", so nothing else has to change.

I could look it up as the concrete view subclass instead. But the benchmark only needs a view and a row count, so the base QTableView keeps it looser, and the profile-command and summary tests do the same. The include moves from QTableWidget to QTableView. The "rows" counter should still show the number of rows the last selected keyword fills, now read through model().